The picture guard must refuse a PNG whose chunk claims a length of 2^31 bytes. The PNG format caps a chunk at 2^31 − 1 bytes, and the toolkit's reader should never be handed such a file. This must hold even when the file really contains that many bytes and ends properly with an IEND, so that running past the end of the file is not what catches it.

The PictureGuard tests are table-driven, built from small in-memory files made with white_png and written into a TempTree. None of them pins down the PNG chunk-length limit in a file that actually holds the data. A short file would be refused because it ends early, which says nothing about the length rule. So I take a valid 2×2 PNG, cut off its final 12-byte IEND, and append a chunk header with length 0x80000000 and an unknown type. The type's lowercase first letter probably marks it as ancillary, so a reader would skip it rather than reject it as an unknown critical chunk.

Writing 2 GiB of real data would be wasteful. Instead I use truncate to grow the file sparsely to the end of the chunk: the header size plus 2^31 bytes of data plus 4 for the CRC. Then I seek there with fseeko and append the saved IEND. This needs unistd.h, and off_t arithmetic in long long so the offset does not overflow. The test then asserts that picture_decodable is false. Because the file holds every byte the chunk claims and ends with an IEND, running past its end is not what refuses it; only its zero CRC, which the sparse bytes leave, is also amiss.